Each editor panel, the tracker among them, runs its own timer. That means many timers with rates that don't line up, and panels keep working while hidden. The tracker's display updates (playing row, fade, cells changed by the host or a preset, dimming of cells that cannot sound) should follow one shared editor cadence, at about 48 ms.

Today KestTrackerPanel inherits juce::Timer, and its timerCallback lights the playing row and fades recent rows. It also picks up cells the host or a preset changed and dims Note On cells that cannot sound with the keys held now. The other panels do the same with their own periods, so the editor has a spread of independent timers. I could keep the Timer base and tune each startTimer interval, but that still leaves many timers and no single place that can skip hidden panels. Instead I drop the base and expose a public tick() plus a static constexpr tickDivider of 3. The editor's one tick (16 ms, going by the 48 ms figure) can then call the panel every third beat.

The .cpp has to rename timerCallback to tick. Any startTimer or stopTimer calls in the constructor or destructor probably go too. The editor needs the counting loop. I should check whether the row fade is measured in wall-clock time or in callback counts, since the cadence may shift. A test should call tick() directly and see the playing row and dimming update. It should also pin tickDivider at 3 and check the editor reaches the tracker every third tick.